Today a scan releases its partial reports before the final report starts its slow work of ordering the rows, so page readers are cut off (or left waiting) longer than they need to be. Partial reports should stay readable until the rows are actually taken. Pages that waited should keep their paging index.

Right now ScanRun::run calls release_partial_reports first. It then passes a fixed wait_for_readers duration into ScanRows::final_report. That means the handoff replaces the last partial report before final_report has freed the key sets and worked out finalized_order, and that ordering is the expensive part. Readers only need to be gone at the moment the rows are taken through sole_owner and take. So I am changing final_report to accept a callable, before_taking, and to invoke it after the order and header are built. Its return value is how long to wait for readers. With no callable the wait is zero, matching the old default. The release then happens inside that callback. The paging index readers started on should survive, so the sink keeps the StoredReport it filed with the handoff, and finish_completed stores that one instead of making a fresh one.

The tests in this file only call final_report with fixed waits. Each of them needs to become a lambda that returns the duration: 20 ms in one test, and 20000 ms in the reader-wait test, written in milliseconds to match the callable's return type. Their assertions stay as they are. Rows are moved only when no partial report is kept. When a late reader is still going, final_report waits for it, and the moved vector keeps its original data pointer. The ScanJob test is where the ordering itself gets checked, because it releases and synchronizes inside the callback.